When a picture is made through a user-drawn aperture shape with automatic exposure on, the pattern window leaves the exposure factor unnamed, because it is only worked out for the designed apertures. The factor should be known and named for shapes as well, so that two pictures can still be compared.

Today the shape painter works out its own exposure factor inside paintRows. With automatic exposure it scans every row of channel sums under a mutex, takes the brightest channel (mapped into gamut only in true light), and scales 2^exposureStops by 255 over it. That value never leaves the painter, so PatternView skips naming it whenever a shape is drawn with autoExposure. I want one public ShapeExposureFactor that depends only on the state, the shape and the light options, and both the painter and the view call it. This works because a transmission between 0 and 1 is brightest at the centre for every light: |F(q)| ≤ F(0). So the brightest channel comes from the centre. I get it by summing, over PictureLights, each light's centre intensity from the open area, times its weight, ExposureTime and colour. Stripe shapes have to go through the same centre rule, so the IsOneDimensional flag is passed along.

The view then always names the factor when autoExposure is on or stops are not zero, for shapes too. Whether the centre sum should pass through the true-light gamut mapping the way the old scan did still needs a look. A zero or non-finite centre should probably fall back to plain stops, as the old code did. Tests should check that the new factor matches the old scan's result on a few shapes, in white and in single-colour light, and that the centre pixel comes out at 255 under automatic exposure.